Calls like `check(true)` on the update checker don't say what `true` means. A reader has to look up the header to know it means a silent check. The call should read as "silent" or "asked by the user" so background and menu checks can't be confused when the code is read or edited.

Right now `UpdateChecker::check(bool silent)` passes a bare flag through to `done(bool silent)`. The flag has two effects. A silent check returns early once `offered_` is set. And only a non-silent check tells the user the outcome when no new version is offered. At a call site such as the test's `check(true)`, the meaning is invisible. I want a two-value scoped enum inside the class, naming who started the check: the user asked from the menu, or the window checked on its own. A scoped enum won't convert from `bool`, so the compiler flags every caller I miss.

The lambda connected to `QNetworkReply::finished` captures the mode by value, just as it captured the bool. The conditions become `mode == Mode::Silent` in `check` and `mode == Mode::Asked` in `done`, so behaviour stays the same. Every caller needs updating, including the window code that triggers checks. The test for the unreachable server should use the named silent mode and still show that no new prompt appears.